Case-insensitive comparisons across the app do not agree with one another, and some depend on the process locale. Title matching in the playlist editor only folds non-ASCII letters when a C.UTF-8 locale exists on the machine. Extension checks in the playlist chooser and self-check go through the C library's tolower. Under a Turkish locale that leaves "I" unchanged, so capitalised names and extensions can fail to match. I want one locale-independent rule for ignoring case everywhere, so titles, keys, keywords, extensions and URI parts read alike on any machine.

Today the editor's `titled` compares two titles through a local `folded` helper. It decodes UTF-8 into code points and lowers ASCII by hand. It lowers everything else with `towlower_l` under a `newlocale` for "C.UTF-8", and maps each undecodable byte to a lone surrogate so it only equals itself. If that locale is missing, `newlocale` gives a null handle and non-ASCII letters are left as they are, so "ÉTÉ" and "été" match on one machine and not on another. Other places each do their own thing. The reader's fields use ASCII-only lowering. The chooser and self-check use `std::tolower`, which follows the process locale. The track lookup goes through QString's case-insensitive compare. These can disagree on the same pair of strings.

I'll move all of them onto one shared UTF-8 module that does its own case mapping with no locale lookup. The editor calls `Utf8::equalIgnoringCase`, and the helper, the old decode header, `<locale.h>` and `<wctype.h>` go away. Folding stays per code point, so titles of different byte length can still match. The shared comparison still has to treat a stray byte as distinct from any decoded character, as `folded` did. Tests should pin down a non-ASCII title matching across case, and malformed bytes not matching a real letter. The reader test run under tr_TR.UTF-8 checks every capitalised key and keyword containing "I". The editor's title matching probably deserves the same Turkish-locale run.